When a file cannot be opened, the "Cannot Open" warning names the path and nothing else, so users cannot tell a missing folder from a permissions problem or any other cause. The warning should also give the operating system's reason for the failure, on every path that reports an open failure.

Right now RestartReader::Read, when only probing a restart file it cannot open, shows "Cannot Open\r\n<path>\r\nfor reading" and stops there. The chain lock, CreateOutputFile, the assignment report's CSV and the workflow log save do the same in their one-line form. In every case but CreateOutputFile's refusal of a folder, errno already holds the real cause when the message is built, and nothing reads it. I'll pass errno through SystemErrorText and append the result. The multi-line messages get it as a new line after "for reading". The one-line messages get ": <reason>". This keeps each existing layout unchanged. Building a separate error path per caller would be more work and gain nothing.

errno has to be read right after the failed open, before any other call that might overwrite it. The Read path should be fine because it formats straight away. The tests must then require the exact ENOENT text, "No such file or directory", for a missing file and for a missing folder. The restart test should expect that text as a fourth line.